The mortgage comparison screen's Print button does nothing useful. Even after a schedule and comparison have been calculated, it only shows the "no data to print" message when nothing is calculated, and otherwise silently does nothing. Users want to print the comparison, with the usual optional printer header, just as other screens let them print their results.

Right now MCPrinter_Click only checks m_state.ScheduleRowCount and shows Msg::NoDataToPrint when it is zero. Otherwise it returns without doing anything, because a comment says printing was deferred. The comparison itself lives in m_comparison. That means the guard should also refuse when m_comparison->RowCount is zero, and it should return early rather than fall through. After the guard, I ask for the printer header with AskPrintHeader on m_state. If the user cancels, I stop. Otherwise I hand a lambda to RunPrintJob that calls PrintComparison with the device, the state and the comparison.

Tests shouldn't have to drive a real printer. So the header gets a TextDevice forward declaration, a setPrintDevice setter and a nullable m_printDevice, and that pointer goes to RunPrintJob. I reuse the existing print job and header dialog helpers instead of writing a new printing path. I also narrow the old comment to files and graphs. A test should check three things: the no-data message for both zero-row cases, no output after a header cancel, and the printed comparison text on an injected device.